The helpers for running the built packaging tool with arguments and for checking whether output contains some text are defined privately inside one test file. Other test files need the same helpers. They should be shared from the common test support code so nobody copies them.

Right now this test file defines run_fwbundle and contains in its anonymous namespace. run_fwbundle fills a run_options with FWBUNDLE_BIN, the arguments, cwd, env and path_prefix, then calls run_program. contains is a plain substring check. Because both sit in an anonymous namespace, no other test can use them without duplicating them. I'm moving both into the shared test helper source and declaring them in its header. The default arguments go on the header declaration only, not on the definition.

FWBUNDLE_BIN is probably only defined for test targets that link against the built tool. So I'll guard run_fwbundle's declaration and definition with #ifdef FWBUNDLE_BIN, and leave contains unguarded. Then I'll remove the local copies here. The remaining uses, such as make_sparse's neighbours, should keep compiling unchanged through the header, which this file probably already includes; that still needs a check. This is a refactor, so the existing tests passing unchanged is the check that matters.